Several sources around the registry store and the application profile, including the registry test, do not match the project's clang-format style. Some lines run past the column limit, the include blocks are ordered differently from what the formatter produces, and trailing comments, macro continuation backslashes and table columns are unevenly aligned. Running the formatter on these files therefore produces unrelated noise in otherwise small edits, and a format check would flag them. The files should be brought into the formatter's shape with no change in behaviour or in what the tests check.

The registry test currently includes platform/Registry.h first, above gtest and the system headers. Some of its lines exceed the column limit: the "code page 932" test case, and the list of invalid key paths in OnlyTheProgramsKeyCanExist. The damaged-file table splits one literal into "\x7f" "ELF\x01\x02" on a single line. The profile implementation, its header, the registry implementation and the profile test have the same kind of drift: over-long lines, a one-line Registry() accessor written across three lines, an extra blank line, and backslashes and comments that are no longer aligned. None of this is a bug. It is formatting that has moved away from what the formatter produces.

I will run clang-format over these files and keep its output as it is, instead of fixing lines by hand or fencing regions off with format-off comments. Hand edits would drift again, and the point is that the next formatter run changes nothing. Some results look worse than before. The vector of name/value pairs in the profile test becomes one pair per line, and the own-header include moves below the system includes, probably because the formatter does not treat this test as the main file for that header. I accept both, since arguing with the tool would just reopen the same churn.

The one place that needs care is the split literal. "\x7f" and "ELF..." must stay separate literals. A hex escape takes every hex digit that follows it, so joining them would change the bytes. The formatter only breaks them across lines, which is harmless, and the explicit length of 6 stays. Likewise the 13-byte string with an embedded zero byte, and the other byte-exact test data such as the code page 932 bytes, must come through with identical contents. I will check that only whitespace and line breaks moved inside those literals. The macro body of TF_SECTION_IO also only has its backslashes realigned, and every continuation must still end in a backslash.

No new test is needed. The existing registry and profile tests should build and pass unchanged, and that is the check that nothing but layout moved. A second formatter run over these files should leave them untouched. That confirms the style has settled, and it is worth repeating across the other touched files.